The library's reference-provider registration covers the storage, XML-node storage, format and dynamic-column providers. It does not cover the host's parser pool or preview status object. Preview builders need both: they hand parsers to the pool and report when builds and previews end. These two services should be creatable by their programmatic identifiers like the other providers.

Today the kReferenceProvidersRegistered initializer calls RegisterReference for the storage provider and for CStgProviderXMLNode, CFormatProvider and cDynamicColProvider, and then returns true. The interface header now declares IParserPool, whose preview builders each create three parsers and hand them over one call apiece. It also declares IPreviewStatus, which is told 100 at each report build's end and is called with all arguments omitted when CreatePreview ends. Both have identifiers in the "OrvoServices." namespace. Nothing registers an implementation for those identifiers, so a builder that creates them by identifier would probably find nothing.

I am following the existing pattern and adding two RegisterReference calls for CParserPool and CPreviewStatus under their identifiers. I am also including the header that probably declares those classes. That header and both classes still need to exist, and I need to check that they implement the interfaces. A test should create each identifier and confirm that it yields the right interface.